The schema now lives in a single description that is written out per database kind. Nothing prints the resulting DDL for a chosen kind, such as SQLite, PostgreSQL or SQL Server. A database administrator who sets up a server by hand needs that script, and so does the test server's template database. The account-set tool should print it on standard output when asked. It should report usage or errors clearly.

The account-set tool's main today parses its arguments straight into AccountSetOptions and creates an account set. Elsewhere, the per-kind schema files are being replaced by one db/schema.sql that SchemaScriptFromFile renders for a given SqlDialect. DefaultSchemaPath no longer takes a provider. So there is no longer a ready-made .sql file per kind to hand to an administrator. I want an "acctset schema --provider …" subcommand, checked before the normal option parsing, that writes the rendered script to stdout.

I accept only exactly three arguments in the form schema --provider X. SqlDialect::forProvider covers sqlite and postgresql, but I handle sqlserver myself through SqlDialect::create(SqlServer), comparing case-insensitively. That is probably because forProvider doesn't map that name, and it still needs a look. An unknown or missing provider prints usage to stderr and returns 2. A DbError from reading or rendering the schema prints its message and returns 1. Tests should pin the output for each kind, which the schema-outline tests now derive from ScriptFor, and the exit codes for bad usage.